Server accounts are named from the database path, so a firm's database that the server's operator moves (its file and its databases.conf entry) stops accepting its users' logins. Logins need to survive such a move, and tests need to do the move the way an operator does.

The test helpers can only create a fresh server database with the script's createdb subcommand and drop it with dropdb. Each call takes one path, and only databases made through FreshServerDatabase are dropped at the end. Because ServerAccountName is now named from the login alone, a database should keep its accounts after a move. To prove that, a test has to move a database exactly as the operator would, then reach it again through its databases.conf alias. I am making RunServerScript take a list of paths so that a two-path move subcommand fits. The script probably also needs movedb and aliasof subcommands, and that still needs a look.

MoveServerDatabase registers the destination for dropping before it runs the move. That way a move that fails partway still gets cleaned up. It fails the test itself with the script's output. DropServerDatabaseAtEnd covers databases a test makes by other means. This includes one that became its own security database, which dropdb has to cope with. Tests should check that admin and user logins still work after a move through the alias. They should also check that a refused login now reports an unreachable, unopenable or not-set-up database before any set-up is offered.